The hardware rediscovery test, where a real stick is plugged in and then pulled, is long-winded. It checks the picture and the Go button in separate assertions after the plug and again after the pull. The failure messages also repeat the time limit and row counts by hand. We want the test shorter and easier to read, with the same checks: one row appears after the plug and its device text ends with the stick's serial. Attached picture and Go enabled after the plug, no-drive picture and Go disabled after the pull.

The test now opens a StationWindow named window. It asserts that no drive is present and prints "ready" so the case can plug the stick. It then waits up to kLimitMs for one drive and checks that the first slot's DeviceText ends with the serial from UFDVM_STICK_SERIAL. After that it checks PictureOf(0) against kPictureAttached and whether GoCmd is enabled, each with its own EXPECT. After "row in" it waits for zero drives and checks the no-drive picture and the disabled button, again as two separate EXPECTs. The picture and the button are really one observation of what the slot shows, so splitting them doubles the assertions and scatters the failure output.

I will give the window the short name w and add a small lambda, shown, that returns the pair of PictureOf(0) and GoCmd->isEnabled(). Each phase then ends with a single EXPECT_EQ against std::pair(kPictureAttached, true) or std::pair(kPictureNoDrive, false). A mismatch prints both halves together, which says more than one failing boolean. This follows the pair comparisons already used in the sibling tests. A loop or parameterised table would be too much for two phases.

The failure texts shrink. They no longer print kLimitMs and the row count, only that the limit passed after the plug or the pull. The DeviceText check loses its streamed device line, which costs a little diagnostic detail on failure. I accept that for brevity. The "ready" and "row in" lines must stay exactly as they are, because the driving case syncs on them. Both WaitForDrives calls stay ASSERTs so nothing reads slot 0 when no row arrived. The lambda must capture w by reference so it reads the live form in each phase.